Uploading an export to the cloud is fragile today. An empty file is announced with size zero and sent anyway, so the service may end up holding an empty project or file. A large export probably goes up in one piece held entirely in memory. Progress reporting is weak, a storage server that stops answering leaves the upload hanging, and the user cannot cancel. Unusable files should fail before anything is sent, with a clear message. Files should stream from disk, report steady progress and stop on a stall. Cancelling should store nothing and leave the next upload working.

Right now the connector announces an upload with the file's size and then PUTs the body to the storage address. The only test here for an odd file checks that an empty export is announced with a `file_size` of 0 and sent with `Content-Length: 0` and no body. So an empty file gets all the way to the service. The memory bound added to the benchmark suggests the body is probably read in full before the PUT, which I need to confirm. Nothing I can see lets the user stop a running transfer or fails one whose storage server goes quiet.

The rule I want is that an export which cannot go up in one piece fails before any request. That covers a missing path, a directory, an empty file, and anything over 4294967295 bytes, the most a single PUT can take. Each gets its own error screen text: "could not read file: …", "the file to upload is empty: …", and "the file to upload is too large (N bytes, at most 4294967295): …". This must hold for both `createProject` and `uploadToProject`. Otherwise a new project gets created empty and then abandoned. The upload must also end cleanly, so `isUploading` is false afterwards.

For the body I stream the file from disk in chunks, at the length taken when the upload is announced. The lower layer's streaming file PUT takes the path and the announced length. If the file's size differs when the PUT starts, that layer refuses with "the file changed after it was announced (A bytes, now B): path" and sends nothing. I prefer this to re-announcing or sending whatever length the file has at that moment. The announced size is the service's record, and a mismatched PUT would be refused anyway. The same layer also turns away a missing file, a directory, and a length over the limit, as a second guard below the connector's own checks.

A stalled transfer should be caught by libcurl's own low-speed check, not by a timer of mine. The window is configurable through an environment variable so a test can set it to 1 second, and the failure reads "the transfer stalled: no progress for 1 seconds". Progress reports come at most five times a second, 200 ms apart, except the last. "Sent" never goes back, and the final report gives the whole file in the "uploading" phase. Calling `cancelUpload` during the PUT has to do several things at once: stop the worker within a second, return to the form, and fetch a fresh project list. A second cancel when nothing runs is a no-op.

This reaches beyond the connector. The async handler needs a wake-up call so a finished worker reaches the UI thread without a heartbeat. It also needs ticks that run after each dispatch, which is where progress can be sampled. The vendor workflow tests check exports through `written` instead of `exports` because the exported files are removed once the upload ends. The benchmark moves to 64 MiB and checks that peak memory stays within 16 MiB of a 1 MiB upload's peak.

The tests here pin down several things. Each unusable case, for both entry points, must show exactly one error screen, one ended upload and no new requests or projects. The 4 GiB case uses a sparse file so it costs no disk. A file rewritten to 1000 or 3000 bytes after a 2000-byte announcement must yield no storage PUT. I also check the progress spacing and the last value on a delayed 24 MiB upload, the stall message within ten seconds, and cancel followed by a successful retry.